The Raven device listing and the SD card listing each build the list of log files to fetch from a given day the same way. Both read the year folders from the from day's year on, sort the entries, keep the files from that day on plus the last one before it, and fall back to earlier years when nothing earlier turns up. The two copies differ only in how a year is read and how the first file is named, so they can drift apart. The selection rule should live in one place and give the same results for both sources. The comment on the earlier-year fallback should also say plainly what it finds.

Right now RavenListDeviceFiles and RavenListSdCardFiles repeat the same block. Each computes the year text of from. It loops over the years, reading every year that is not below that text with its own reader, either ReadDeviceYear or ReadSdYear, and returns false if a read fails. Then it calls SortByPath and KeepFromDay with the first-file key. If KeepFromDay reports no file before the day, it falls back to AddLastEarlier with a lambda that wraps the same reader. The first-file key differs between the two: RavenFirstFilePath(from) for the device and RavenFirstFileName(from) for the SD card.

Both callers already build a read lambda for AddLastEarlier. So I can move the year loop, the sort and the fallback into one template, CollectFromDay. It takes the years, from, the first key, the reader and the output vector. The key stays a parameter because the entries carry paths on one side and names on the other. Passing the key string keeps the helper agnostic, so I don't need two overloads or a flag. I keep the evaluation order exactly as it is. Years at or after the from year are read in the order they come in years, which the device path sorts beforehand and the SD path probably gets ordered already. Any read failure returns false immediately. AddLastEarlier only runs when KeepFromDay returns false, so the short-circuit stays the same.

A few edge cases carry over unchanged. If every year is older than from, nothing is read up front, KeepFromDay sees an empty vector, and the earlier-year search takes over. If reading an earlier year fails inside AddLastEarlier, that failure still propagates. The caller-specific steps after collection stay in each caller: AddParallel for the device, the per-entry loop for the SD card. The comment above AddLastEarlier wrongly reads as if it lists years. It should say that it adds the last file of the newest earlier year that has one, and only when the years from the from day's year on hold nothing before the day.

A test should drive CollectFromDay with a fake reader over a few years. It should check three things: that entries from the day on plus the one just before are kept in ascending order; that a day with no earlier file in its own year picks up the last file of the nearest earlier year that has files; and that a failing read at either stage makes the whole call return false.